Drawing a debug circle or a set of axes today means building a full Matrix4 by hand. For a circle, the caller has to work out two perpendicular axes in the plane from a normal. That is tedious and easy to get wrong in gameplay and physics debugging code.

I want AddCircle to also accept a centre, a unit normal and a radius, and it must give a correct circle for every normal, including one pointing straight down. I also want AddAxes to draw at a position with a given size, and to allow one colour for all three axes.

Right now AddCircle takes a matrix. It reads row 3 as the origin and rows 0 and 1 as the two in-plane axes, then passes them to AddCirclePoints, which draws 17 segments plus a closing line. AddAxes takes a matrix and either three colours or none, and the no-colour form forwards red, green and blue. AddSphere and AddBox already have centre-based overloads; AddBox builds Scaling(scale) and then MultiplyInPlace with Translation(centre). So the gap is only in circles and axes, and the fix is to add overloads that work out the matrix or axes themselves.

For the circle I need two radius-length vectors that lie in the plane perpendicular to the normal. One way is to cross the normal with a helper axis, but then I have to pick a helper that is not parallel to the normal. Instead I take the shortest rotation that carries +Z onto the normal and apply it to (radius, 0, 0) and (0, radius, 0). With v = (0,0,1) × normal and c = normal.z, the rotated vector is a + v×a + v×(v×a)/(1+c). This avoids choosing a helper axis, and for a normal of +Z it returns the identity circle, which matches the matrix form.

The edge case is a normal pointing straight down. There v is zero and 1 + c is zero, so the formula gives 0 × infinity, which is NaN. I guard on c <= -0.9999f and use a half turn about X, mapping (x, y, z) to (x, -y, -z). Just above the threshold the formula still behaves: v×(v×a) shrinks like |v|², which is (1-c)(1+c), so the division stays bounded. The normal is expected to be unit length; I document that rather than normalise, because a non-unit normal would distort the rotated axes.

For axes at a point I add a small ScaledAt helper in an anonymous namespace. It builds Scaling(size, size, size) and then MultiplyInPlace with Translation(position), the same order AddBox uses. The position overloads forward to the matrix forms. The lines run from -0.5 to 0.5 along each axis, so size is the full length of each line, which is what the header comment should say. The single-colour matrix overload just repeats the colour three times into the existing AddAxes.

The header needs declarations for the new AddCircle overload and the three new AddAxes overloads, with a short comment on the circle and on the position forms. While I am touching these declarations and definitions, I also rewrap the long signatures and calls to the narrower line width the formatter now uses. That is layout only.

In the shapes test I add a "circle facing down" case, centred at (0,0,1) with normal (0,0,-1), and an "axes at a point" case. They should queue 18 and 3 lines. I place the new circle after the existing circle so that the existing closing-end index (12 + 17) × 3 + 1 still holds. The key check is on the down-facing circle's first vertex, at (12 + 18) × 3: x² + y² should be 1 and z should be 1. That shows the guarded branch keeps both the radius and the plane, and produces no NaN. The running total of queued lines grows to match.